The geometric plane rule has unit-level checks of where a ray meets a plane, but nothing shows that a whole traced ray gets it right in a real scene. We want a test that renders a lit white floor under the geometric rule and checks four things: the floor is seen and lit from above and from below, it appears in a mirror sphere and through a glass sphere, and a mirror floor shows the light on whichever side the viewer is. The same rays under the mirrored rule must still miss the floor, so a regression between the two rules gets caught.

The existing per-rule cases in the closest-hit tests pin down the parametric distance at which each rule meets a plane: from above, from below, with either normal, moving away, parallel, and starting on it. Those only check the intersection routine. Nothing checks that the shading path treats a geometric plane as a two-sided surface. It also does not check that secondary rays from mirrors and glass find the plane where it really is, rather than at the mirrored image the presets use.

I want one scene that exercises all of this through trace. It has a white plane at y = 0 with normal +y, a full mirror sphere at x = -2, a glass sphere of index 1.5 at x = 2, and a light at height 10. I build the scene with a lambda over PlaneRule so the geometric and mirrored versions are identical apart from the rule. A ray straight down from y = 5 gives a value I can state exactly, 10 / (10 + kSurfaceOffset), because the light sits 10 above a hit point that is offset by kSurfaceOffset. Under the mirrored rule that same downward ray should return kBlack. A ray from below must give exactly the same colour, since lighting is the same from either side and planes never block. That equality is a sharper check than a bound.

For the mirror and the glass, exact values would be fragile, so I only require the red channel to exceed 0.1 under the geometric rule. The mirror ray aims at y = 0.6 on the lower half of the sphere, so its reflection heads down toward the floor. The glass ray comes straight down through the sphere onto the floor. Under the mirrored rule I check that the mirror ray returns black, because that is the case the old rule gets wrong.

The second part is a reflective plane seen from each side, with the light placed on that side. The reflected ray has to leave on the side it travels toward and not pass back through the plane. Seeing kLightHitColor in both cases pins that down. A single loop over side = ±1 keeps the two cases symmetric.

Edge cases I watch for: near-parallel or on-plane rays are already covered by the unit cases. Here I keep the rays clearly off-axis or straight, so floating-point noise cannot flip the result. Alongside this I run the formatter over the files I touch. That only rewraps or realigns lines in the camera, option-parsing and scene-file code, their tests and the closest-hit tests, with no change in behaviour.